When another program changes an article while the user is editing it, saving reports only the article's current type and title. That hides what actually differs. The report should name every field where the stored row and the user's entry disagree. Separately, saving an article with no edits still says "修改成功!", although nothing was written, and should say so plainly.

Today ArticlePage::save hands reportChangedMeanwhile a fixed summary built from the leixing and title fields. A change to a field outside that summary, such as a long text field, is invisible in the message. The shared EditingPage::reportChangedMeanwhile is becoming a function that takes the recordset and the same write lambda the save uses, so it can compare what is stored with what would be written and list the differences. Passing write keeps this page in step with RecordPage instead of keeping a second hand-built summary per page. Because the helper now hands the row to write, the recordset goes in non-const.

For the unchanged case, Records::change can report ChangeOutcome::Unchanged. I record that in a flag set only on the change path. The final message then picks unchangedMessage() for it, while the add path still says "添加成功!". The clearing of the fields afterwards stays as it is. A test should edit nothing and save, expecting the unchanged message. A second test should change a field other than the title meanwhile and check that the report names it.